When a musician answers a merge review by taking a region that only merges whole-file, the resulting conflict names the wrong thing. It points at whatever else both sides changed, such as another track's volume picked beside it, instead of the region the musician took. The conflict should name the taken region's track, with the name the review showed. Where the region is on the main track, such as the tempo lane, it should name no track. Otherwise the conflict misleads whoever resolves it.

Right now, when `took_whole_file_region` holds, `apply_merge` calls `fall_back` with only the reason text. `register_whole_file_conflict` then builds the conflict from the sides by itself. In the test, the single conflict comes out with field `TrackVolume`, which is the volume on track 10 that was answered beside the region. It is not the region the musician took, such as the added return track "C Echo".

I want the conflict built from the taken regions. I'll walk the plan's fallbacks in order and keep those whose id the musician answered "from". For each one I get the track from `whole_track` if present, or from the delta's track, and look up its name through the side's name map. Then a whole-file conflict is built from those tracks, one row per region track. If no region lies on a track, as with a main-track lane, it is a single row with track "unknown" and no name.

Other fallback paths keep their old behaviour. When `song` is null there is no plan to read, so I just pass the reason, and `fall_back` gets an optional `taken` pointer. `register_whole_file_conflict` also has to accept precomputed conflicts; that needs a look. In the test I'll assert the field is `TrackName`, and pin the track id and name per case: "22" and "C Echo" for the added-track case, "unknown" with no name by default. A second test should take an alt tempo lane next to a volume pick and check that the conflict names no track.